Symbols can be added only as a flat list of path shapes, so any art with structure, such as clips or masks, can't be passed to the host or the document. Host::AddSymbol should accept the full art tree and reject art that the document refuses.

Today Host::AddSymbol takes a std::vector<PathShape> and hands it straight to Document::AddSymbol. That function parses each shape's path data, labelling each shape by a one-based number. It joins all the segments and takes the extent and bounds from them. Flat shapes are all it can express, so art with grouping, clipping or masking has no way in. I'll switch both signatures to take an ArtTree. Host stays a thin pass-through, and the document carries all the checking. Keeping validation in the document rather than the host means the host's comment should defer to Document::AddSymbol and not repeat its rules.

In the document, I'll run CheckArt after the name and empty-art checks. Plain art keeps the old path of joined segments. Any other art gets an ArtOutline, and the symbol is rejected when its extent is empty, meaning clips or masks hide everything. The float-range check stays. The script reader should go through the shared JSON art reader. Tests should pin down the rejection of a duplicate name, bad path data named by symbol and shape, fully clipped art, and extents beyond float range. They should also check that a failed add leaves the symbol count unchanged.